When velmora is given a wrong option on a terminal with no display, it does not say so. It tries to open a window, fails on the missing display, and the mistake is never reported. Help and the version already work without a display, and a wrong option should too: the program should print the problem, point to --help and exit with code 2. Qt's own options, such as -platform, -style, --display or -reverse, must not be taken for wrong options, including when they come before a real mistake. Arguments after "--" must stay as given.

Today main reads the raw argv with ReadCommandLine before QApplication is made, but it acts only when the result is Answered, meaning help or the version. Anything else waits until Qt has removed its own options, because until then something like "-platform xcb" would be read as an unknown option. The cost is that a Mistake is only reported once QApplication exists. Making it needs a display, so on a bare terminal the user never hears about the mistake.

I will add WithoutQtOptions, which removes the options QApplication, its windowing and the X11 platform take in Qt 6. Some take a value (platform, style, display, qwindowtitle, and others), some stand alone (reverse, nograb and similar), and style, stylesheet and qmljsdebugger also come in the "name=value" form. Each is accepted with one dash or two. The early check then reads this cleaned list. On Answered it returns 0 as before. On Mistake it prints the message to stderr and returns 2. Asking Qt to parse the options would need the application object, which is the thing that cannot be built, so I keep my own list. Its weak point is that it has to follow Qt's list by hand. Argument 0, a lone "-", and non-dash arguments are kept. Everything from "--" onward is kept untouched, so a "-reverse" after it remains a file name.

The tests should cover a mixed list through WithoutQtOptions: values are dropped with their options, the file is kept, and "--" with what follows survives. They should also check that ReadCommandLine still gives Run with the absolute file path. A second test runs the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, both with "--bogus" alone and with it behind Qt options. It expects a normal exit, code 2, and stderr naming "bogus" and "--help". I should check that the test target defines VELMORA_PROGRAM_DIR.